Opening a large document can take a long time, and today nothing can stop it. A user who picks the wrong file or changes their mind has to wait until reading finishes. Reading should be cancellable. The app should be able to pass a cancel request into the read, and the read should give up promptly instead of finishing work that will be thrown away. Rendering should gain the same ability.

Today `Folmira::read` loads the file with `readFile`, works out the extension, and hands off to `readBytes`. `readBytes` picks a source by extension, rejects empty data, runs `dispatch`, and then optionally applies `keepingLineBreaks`. None of this can be interrupted. The engine wrapper forwards only `url` and `keepLineBreaks`, so a caller has no way to say "stop". I'll add an optional `const CancelFlag*` to both `read` and `readBytes`, and thread it from the engine's `read` (and `render`) overrides.

I don't want to pass the flag through every parser in `dispatch`. Instead each entry point installs a `Platform::CancelScope` for the flag, so deeper code can call `checkCancelled()` without knowing where the flag came from. It is cheap to install the scope again in `readBytes`, because `readBytes` can also be called directly. At this level I'll check at the natural seams: once after the file bytes are loaded and before parsing, and once after `dispatch` and before the line-break pass.

A null flag has to behave exactly as today. I still need to confirm that the scope nests cleanly when `read` calls `readBytes`. A test should cancel before the read starts and expect it to abort. It should also confirm that passing nullptr gives an identical document.